Two synthetic receiver zap pages with 8000 bouquets are each built by hand in two places: the benchmarks and the ReceiverText unit tests. One page has one array per bouquet. The other has 8000 arrays that all share a single close. The loops that generate them, and the reference strings the tests look up, are copied line for line. If one copy changes, the benchmark and the test can quietly end up measuring and checking different pages. The benchmarks and tests should be built from one shared definition of these pages and their references, so they cannot drift apart.

Right now BM_FindServiceIn8000Bouquets and BM_FindServiceIn8000ArraysSharingOneClose each build their page inline. The first writes quoted "Bouquet N" names into var bouquets, plus one channelRefs[b] array per bouquet, each closed on its own line, with the reference 1:0:1:<hex b>:3f0:1:c00000:0:0:0:. The second uses "B%1" names and leaves every channelRefs array open with a trailing comma, so one final ");" closes all of them, and its reference uses 1:1 in place of 3f0:1. The ReceiverText tests repeat the same two loops. They also format the references themselves: the 7999 lookup, and a ref lambda that checks 0, 1, 4000, 7999 and expects -1 for 8000. The comment above the test says bench_fernlow times this same page, so the copies are meant to stay identical, and nothing enforces that.

I'll put both builders in a test-support header, ZapPageFixtures.h. ZapPageOf8000Bouquets takes a bool for the shared-close shape. ZapPageReference(b, sharedClose) returns the matching reference string, so the page and its references come from one place. A bool fits here because there are exactly two shapes, and the reference format depends on the same choice. Two separate functions per shape would split that pairing apart again. The builders must reproduce today's text exactly, including the "\n\t\t" after "new Array(" in the first shape and the closing "\n\t\t);\n" before the refs. The page_bytes counter and the existing timings should stay comparable.

The benchmark and test files both include the new header. The helper also needs an implementation that both build targets link against, and that still needs a look. ZapPageReference(8000, true) has to give a reference that is on no page, so the -1 expectation still holds. The existing assertions at 0, 1, 4000 and 7999, plus the -1 cases, do not pin down that the shared builder produces the same pages as before.